When a `type` or `required` keyword fails in detailed mode, the validator rebuilds the error message from its parts for every failure. Yet each of these messages depends only on the schema: the expected type together with the type found, or the missing property's name. Instances with many type mismatches or many missing properties therefore repeat the same formatting work over and over. Detailed evaluation should report these errors more cheaply, and the message text and keyword must stay exactly as they are today.

Today `TypeKeyword` keeps the expected-type text in `expected_`. On failure in detailed mode it calls `ev.Error("type", Message::kType, {expected_, TypeOf(v)})`, so the evaluator formats the message each time. `RequiredKeyword` works the same way: for each missing name it calls `ev.Error` with `QuotedArg(name)`, on both its short path (up to `kLookUpLimit` names, found with `FindMember`) and its bitset path. Every input to these messages is fixed when the keyword is built. The only exception is the found type, and that comes from a small closed set: one of the json kinds, or "integer". So the formatting can move to construction time, and reporting an error becomes a copy.

For `type`, I plan to precompute one message per json kind, indexed by the kind's numeric value, and one more for "integer" in slot 7. That depends on `json::Kind` having exactly seven values numbered 0 to 6, which I need to confirm. At evaluation I choose the integer slot when `v.is_number() && IsIntegral(v.as_number())`, and otherwise the kind's slot. This only matches today's output if `TypeOf` names integral numbers "integer" under exactly that test, and names everything else with the same text `json::KindName` gives. Both points still need checking. For `required`, I keep one message per position in `names_` and index it by the loop counter, so both paths report the same text. Duplicate names are handled too: the bitset path still looks up presence through `index_`, and each position still has its own message.

I could cache lazily on first failure, or store a `std::vector<std::string>` per keyword. Lazy caching adds mutable state to keywords that are otherwise const during evaluation. A vector of strings means one allocation per entry. Instead, a small table that appends every message into one string and records where each ends costs two allocations and gives back `std::string_view`s. It needs an append form of the existing message writer. I'll build it on `MessageBound` and `WriteMessage` so the spelling cannot drift from `SpellMessage`. The cost is memory at schema compile time, which is eight messages per `type` keyword, even for schemas that are never run in detailed mode. That seems acceptable.

The evaluator also needs an entry point that records an already-formatted message. It copies the keyword and the text into the result arena and logs the result, in the same shape `Error` produces. It returns early when not detailed, just as the callers already guard. The non-detailed paths stay the same: `type` still checks its `kinds_` bits or `integer_`, and `required` still returns false at the first missing name on its short path.

Tests should check that messages are byte-identical to the current output. For a `type` keyword, they should cover an integral number, a fractional number, and every other kind, including a schema listing several types. For `required`, they should cover several missing names on both sides of `kLookUpLimit`, a schema with a duplicate name, and the order of the reported errors. They should also confirm that non-detailed results do not change.